Several GUI and settings test fixtures each define their own fake prompt object. Each copy records the messages shown and handles file dialogs, but they differ in field names and default answers. Tests cannot share helpers, and any fix has to be made in several places. The suites should all use one common scripted-prompts double with the same recording and answering behaviour.

At present the options-dialog fixture defines ScriptedPrompts, which records calls in Calls as TPromptCall entries and answers No when its queue is empty. The settings fixture has a RecordingPrompts whose shown list uses lowercase fields and always returns Ok. Another fixture already has a fuller TScriptedPrompts with Messages, Answers, and open and save dialog queues. I am moving that richer one into a shared support header, and every fixture now uses it. This test, DeletingTheMiddleOfThreeUserProfiles, reads Script.Calls for the confirmation check and clears it after each answer. It has to switch to Script.Messages, and the Kind, Text and Buttons fields keep their names.

There are two behaviour differences to check. First, the shared class falls back to Cancel for non-YesNo prompts instead of No or Ok. This test always queues an answer and uses YesNo, so it is unaffected, but tests that rely on the empty-queue default need a look. Second, the old fakes failed on any file dialog. The fixtures therefore set FileDialogsExpected to false so that an unexpected dialog still fails the test.